The summary at the end of a mutation run is hard to read and misleading. Each "detectable" line is keyed by what differs plus the table name, so the list grows with every table. The number counts differences, not mutants, so one mutant that breaks several tables is counted several times. Also, when the reader fails on a table, that table can still be reported as a changed system flag or as an added table, although it was never read wrong. The summary should instead give, per kind of difference, how many mutants showed it. Failed tables should not be reported as table-set differences.

Right now `compare` pushes one free-text string per difference into `v.reasons`, such as "table set: X changed its system flag" or "rows of X against its stored count (n read, m stored)". The driver builds its tally by cutting each reason at " (" and counting the rest. That removes the figures but keeps the table name. So the summary groups by kind and table together, and a mutant that upsets three tables adds three to the tallies. The numbers end up neither per kind nor per mutant, which makes it hard to see which sort of difference the mutations actually cause.

Parsing the kind back out of the prose would be fragile, because the wording differs between messages. Instead, I want `compare` to record the kind separately. The `differ` lambda will take a kind and a detail. It pushes the kind into a new `kinds` vector on `Verdict` and pushes kind plus detail into `reasons`, so the per-mutant text keeps its table and figures. The wording becomes "table missing: X", "columns of X", "server rows against the original of X" and so on, with the kind always first. On the driver side, I turn each verdict's kinds into a `std::set` before counting, which needs `<set>`. That way a mutant adds at most one to each kind, and the summary line can honestly say "mutants".

Separately, the table-set check does not look at `jetFailed`. When the reader fails on a table, that is already handled as an error: `error` is set, and `unnamedError` is set if the message does not contain the table name. Reporting that same table as "system flag changed" or "table added" on top of the error turns a refusal into a detectable wrong read. So I skip both of those checks when the mutant's table has `jetFailed`. I leave the "missing" check alone. A table that is absent or not listed in the mutant is still a real difference in what the reader lists. I am inferring that error outranks detectable in the final outcome; that still needs a look where the outcome is decided.

Tests should pin down the following:
- A mutant whose rows are off in two tables contributes one to "rows against the stored count", not two.
- Its reasons still name both tables along with the read and stored figures.
- A mutant whose table both flips its system flag and has `jetFailed` yields no system-flag reason.
- An extra listed table that failed to read is not reported as added.
- A listed table that disappears is still reported as missing.